The sound-effect catalogue owns a whole graphics resource manager only to keep its effect sounds, and it pulls in a graphics header to do so. That couples audio to graphics and gets in the way of moving the resource manager and the log elsewhere. The catalogue should keep its own sounds and depend on nothing from graphics. Playing effects by name must behave exactly as it does now.

Right now SfxContainer builds a private ResourceManager in its constructor. addVariant registers each MixSound under a key formed from the name, an underscore and the variant index. Both play and sound() look sounds up with getSound. The only part of the manager the container uses is that key-to-sound store, yet it drags in engine/graphics/ResourceManager.h. The header needs a forward declaration of ResourceManager too. Since the resource manager is moving to engine/resources and the log to engine/core, this dependency is in the way.

The simplest fix is to let the container own a std::map from key to unique_ptr<Sound>, declared in the header where resources_ used to be. The constructor then becomes defaulted. addVariant assigns into the map. sound() does a find and returns nullptr on a miss, so the existing null check in play still handles unknown keys. play can route through sound() and keep a single lookup path. I could borrow the app-wide manager from GameApp instead, but that would tie the catalogue to app lifetime and to global state for no benefit. reset() calls holder().reset(), which should probably still tear the sounds down along with the container. The Log include changes to the engine/core path. A test should check that a loaded effect name resolves to non-null sounds for each variant key from keysOf, and that an unknown key gives nullptr.